The game session class carries the whole machinery of background searches itself: the runner pointer, the search state, job numbering, and every follow and drop step sit among its commands, records and drawing. That makes it hard to read and to test on its own. The searches should become a separate part of the session that callers reach through the game, with the same behaviour as today. The web front end must keep working against that. Its board should also show what the desktop shows, editor circuit preview included, and not just the world's raw state.

Today the web binding calls the search entry points straight on the game: `setRunner` followed by an explicit `followSearches()`, `jobDone` for both finished and failed jobs, `askForHint`, `setDeadEndWarning` and `shortestLength` for the stage tiles. It also reads the search state through `game_.searches()`, which returns the plain `Searches` struct, to report `deadEnd.enabled` and whether `hint.job` is non-zero. Its `board()` draws from `game_.world().state()` and `game_.world().drawing()` directly.

The cause of the change is the move of all of this out of `Game` into a `BackgroundSearches` object that `Game` owns and returns from `searches()`. Once that lands, `game_.searches()` no longer returns the raw struct. It returns the search part, which offers the same commands and a `state()` getter for the struct. So every call here has to go through `searches()`, and every read of the fields through `searches().state()`. The runner hookup also gets simpler. `BackgroundSearches::setRunner` calls `follow()` itself, so the separate `followSearches()` call here goes away. That is deliberate: the searches the game calls for now should start as soon as a runner exists, and a caller should not be able to forget that step. I am not adding forwarding methods back onto `Game`. They would bring the clutter straight back and leave two ways to reach the same thing.

For the board, I would rather not keep building the picture from the world's state here while other front ends may derive it another way. I'll draw from `shownBoard(game_, true)` and take its `state` and `drawing`, so the web shows what that shared view decides. That includes the editor's circuit preview, which I pass as on, as the desktop has it at first. The cell loop and the draw-item loop stay the same apart from their source. I should confirm that `shownBoard` returns its state by value or otherwise keeps it alive for the whole loop, since I hold a reference into `shown`.

Edge cases stay as before: `jobFailed` still builds `failedJob` from the numeric id and hands it to the same result path, and a result `decodeResult` cannot decode is still dropped. The tests' `FakeRunner` and `Played` helper change the same way. They use `searches().jobDone`, `searches().setRunner` and `searches().state()`, and they use `GameSetUp::followSearches` where they used to call the game's follow method directly. The analysis pause constant now lives at `BackgroundSearches::AnalysisPauseMs`. Any other front end that calls these methods on `Game` still needs a look.

The tests should show that behaviour is unchanged: a hint result is shown from the player's cell and counted, a dead-end warning appears after a losing move and clears on undo, and the editor analysis starts with the pause after a change. It is also worth checking that setting a runner alone starts the searches already called for, since the explicit follow call is gone.